Launching the program with arguments only works for one case: the first argument is opened as a project. Passing picture files, for example from a file manager's "open with", should start a new project made of those pictures. Asking for version or help information should print an answer and exit without opening a window.

Today main builds the application, takes QCoreApplication::arguments(), and if there is more than one it copies the second into options.projectArgument. Every other argument is dropped, and a picture given as the first argument gets treated as a project file. I want main to sort the arguments into either a project or a list of pictures and put them in StartOptions. StartOptions gains pictureArguments, and startUp tries the project first, then the pictures through newProjectWithPictures. That function reuses the New path, split out as startNewProject, and then adds the pictures. I'm keeping the sorting in a small command_line helper, takeStartFiles, instead of growing main, so it can be tested without a window.

Info arguments such as version or help need an answer before PelkoApplication exists, so no window or display is needed. answerInfoArgument takes raw argc/argv and returns an exit code, or nothing if main should go on. Tests should pin down how the arguments are split: a project file, several pictures, no arguments, and probably mixed input where a project file comes first. They should also check that an info flag returns without starting the GUI.